The view command test suites each repeat the same setup: an editor state with an empty level opened, scripted modals, a refresh counter, and services wired to them. Every new suite copies it again. Tests need one shared starting point so suites stay consistent and short.

Right now RoomCommandsTest derives straight from ::testing::Test and declares its own EditorState, ScriptedModals, a refreshes counter and a Services built from the modals and a lambda that bumps the counter. Its constructor then sets state.level to EmptyLevel() and levelOpen to true before it sets room, row and column. TileEditingTest carries a copy of that same block, so any change to how services are built has to be made in both places. Probably other suites copy it as well.

I'll move the members and the empty-level setup into a shared CommandFixture base in its own header. Both tests inherit from it and keep only what is specific to them. The include lines change to match. The base constructor runs before the derived one, so state.room and the others still apply on top of an already open empty level, and the ordering stays the same. A plain helper function would be an option, but it wouldn't give the tests the member names they use now: state, modals, refreshes and services. The fixture has to keep those exact names, and the existing tests should pass unchanged.